Several GUI benchmarks each write out the same per-frame sequence: clear the screen, run the GUI's logic and draw, then wait for the GPU to finish. One benchmark even has its own local helper for it. I want one shared definition of a benchmark frame, so that every GUI benchmark measures the same thing and any future change to it happens in one place.

Right now the HUD benchmark runs three warm-up frames and then one frame per timed iteration. Each frame is glClear on the colour buffer, then gui->logic_and_draw(), then glFinish(). The menu and multiplayer benchmarks repeat the same three calls inline. The hair-maker benchmark wraps them in a file-local frame(GuiManager*). These copies can drift apart quietly: if one file started clearing the depth buffer or dropped glFinish, its timings would no longer compare with the others.

I'll add a shared helper, bench_gui_frame(GuiManager*), in a header under bench/. I'll include it in each of these benchmarks and delete the hair-maker's local frame. I'm choosing a shared header over promoting the hair-maker's frame because that one sits in an anonymous, file-local spot. The helper has to keep exactly the current clear, logic_and_draw and glFinish order so that results stay comparable. The warm-up loop and the timed loop both switch over. Nothing else in the HUD benchmark's setup or teardown changes. The benchmarks themselves act as the check: they should build and report the same counters as before.